When a page fetch fails partway, because the connection is reset, the body trickles too slowly or the 64 MiB page cap is hit, the worker throws away everything that already arrived and treats the fetch as failed. A results page that dies after a few complete hits then shows nothing, and a detail or download page that already held the address still fails to resolve. Whatever arrived before the failure should be read as the page. Complete hits and addresses in it should be used, and incomplete ones ignored. The fault tests need to expect this.

The fault table in this test file maps each misbehaving site to a `Reading`. Today every fetch that breaks after the body has started maps to `Reading::fetch_fails`, which means an empty page plus the failure message and status. That covers "drips the body one byte a second", "resets mid-body" and "announces and sends 100 MiB". Once the worker keeps the bytes that arrived before a failure, those rows are wrong. The page is no longer empty. It is a fragment, and whether anything can be read from it depends on where the cut falls. I'll make the comment on `Reading` say this: a failed fetch leaves what arrived, often nothing.

For the drip case, the trickle floor ends the fetch after the first byte or two of the body. Nothing in that fragment carries a marker, so the row becomes `Reading::without_markers`. For the 100 MiB case, the cap stops the read at 64 MiB of filler, which also holds no markers, so that row becomes `without_markers` too. I'll put a short comment on each row saying why, because the reason is not obvious from the handler name.

"resets mid-body" is trickier. It sends half of the page, and once that half is read as a page, it may well contain a marker from one of the three pages the table runs against. The outcome would then depend on how each page happens to be laid out. I'd rather keep the table row deterministic. So I'll generalise the handler into `resets_after(page, kept)`, which sends the reply head announcing the full length plus the first `kept` bytes, waits briefly, then resets. The table case becomes "resets early in the body", cutting at 16 bytes, which comes before any marker in those pages, so it reads `without_markers`. The general helper then lets me write targeted tests where the cut is placed on purpose.

Those targeted tests are the point of the change. In the first, a search results page is built from three full hit lines and a fourth line that is cut just before its `&#xD` end marker. The test expects exactly the three hits as rows, with GBK titles and host-qualified URLs, no messages, and the statuses searching then search done. This pins down the edge case: a hit whose end marker never arrived must not be listed. In the second test, the resolution chain runs twice. Once the detail page is reset right after `')`, just after its path. Once the download page is reset right after `style="color`, just past the address's end marker. Both runs should end cleanly and resolve to `kAddress`. I'll use `SCOPED_TRACE` per case so a failure says which page it was.

Elsewhere, the page-fault test for the 100 MiB page without a length changes meaning. It now covers both hits followed by filler, where the hits count, and filler alone, where the outcome still matches `expect_search_failed`. The worker's fetch path itself has to return the partial body on failure instead of an empty one, and that code still needs a careful look. The fault site header moves onto the shared raw HTTP server, but `Connection::send` and `reset` keep the same interface, so this file's handlers need nothing new there.

The tests should fix three things. The cut position decides what is read. An item without its end marker is dropped. And none of these partial reads produce failure messages when usable content arrived.